The damaged-file test case "PackageOffsetBeyondEnd" depends on overwriting a hard-coded byte position. If the file layout moves, it may stop reaching the "leaves no room for a package header" error. It should hit that error regardless of layout.

Right now the case sets byte 19 of the program image to 0xFF and expects the loader to report "leaves no room for a package header". That only works if byte 19 happens to sit inside the field that locates the package. The number encodes a layout assumption the test never states, so a shifted layout would silently test something else. A neighbouring case already uses the PackageOffset helper to find the package, when patching the settings offset at PackageOffset(p) + 4.

I'd rather produce the condition directly than corrupt a pointer. I'll truncate the buffer to PackageOffset(p) + 6. The package start stays inside the file, but the header can't fit, since it holds at least a 32-bit field at offset 4. The flag and the expected message stay as they are. The test should pin that the message appears when the header is cut short, with the package offset itself still valid.